After applyUpdates succeeds, a newly inserted record still shows no id, and shows none of the column defaults the database filled in, until the cache reloads the table. Editing or deleting that record again then fails to find it. Inserted records should show what the database stored, right away.

AS_ApplyUpdates today runs every change that writes something through statement->execute(params) and looks only at the affected count. For an insert, that means the provider never learns the key the database assigned or the defaults it filled in. The cache keeps the values it sent, which have a null id. A later modify or delete then builds its WHERE from those old values, matches nothing, and reports "Record not found or changed by another user". I want the insert itself to return the stored row: I'll run it with statement->query(params, types) and take the row count as the affected count. When exactly one row comes back, I append it with the entry index to the ApplyResult's storedRows. This probably relies on the insert SQL returning the new row, something like RETURNING, so the builder side needs a look too. Every other kind of change keeps using execute.

If the provider rolls back because errorCount exceeds maxErrors, the stored rows must be cleared, since none of those rows exist any more. That means turning the rollback branch into a block. The fake table has to append and clear stored rows in the same way. The client's accept uses a stored row in place of shownRow when one is there. Tests should check that two inserts come back with ids 4 and 5 and their stored values. They should also check that a column default such as d6 appears in the cache, that a later modify and delete of the inserted row raise no reconcile error, and that an apply which crosses the error limit returns no stored rows.